The print selection dialog does not tell the user that the return review has found errors. As a result, people print or export returns without knowing the returns are wrong. The dialog should say how many errors the review finds, and offer a way to go and look at them. Printing must still stay possible, whatever the count.

The TfrmSelectedForms dialog currently shows only the page check boxes and the command button, whose caption comes from setCommandCaption. It knows nothing about the review. The Review pane, which lives in the main window, holds the error count. So the caller in Printing::makeDocument has to look up the pane, refresh it, and hand the dialog a count together with a callback that shows the pane. I want the dialog to stay independent of ReviewPane, so it takes an int and a std::function rather than the pane itself. When the window has no pane, the dialog keeps its current behaviour.

The dialog needs a panel holding a label and a button. The panel stays hidden for a count of zero. The label uses singular wording for exactly one error. The button rejects the dialog before calling the callback, because the errors sit in the window behind the modal dialog. I disconnect any earlier connection first, so that a second call does not stack handlers. I also guard against an empty callback.

A test should check that the panel is hidden at zero, that the text is right for 1 and for many errors, and that clicking the button closes the dialog and shows the pane.